Spatial-index area queries seek from run to run, usually only a few records ahead. Today every raw seek goes back to the stream and rereads a whole block, even when the target record is already in memory. Such seeks should be served from the in-memory block, with results identical to those of a real seek.

Right now `seek_raw` computes the byte position of the target record and always calls `instream->seek` on it. When blocks are in use, it then calls `reset_block`, which throws away the block already read. Indexed reads are coming that call `seek_next` before every point they read, so this costs a reload per run. I can tell whether the target lies in the current block: its start is `block_end` minus `block_records * point_size`. If the position falls in that range, half-open at `block_end`, I set `block_next` from the record offset and return without moving the stream. The stream stays at the block's end, so reading on across the boundary still needs to load the next block correctly. Any position outside the range, including `block_end` itself, falls through to the old path.

The test, in SeekCountsFromTheFirstRecord, should pin down seeks inside the block after the last target of 10. It should go forwards and backwards to 11, 500, 20 and 30, and hit the last in-block records, 8746 and 8747. Then a run of sequential reads from 8745 up to 8751 checks the crossing into the next block. The existing seek past `count` should still find no record afterwards.